The window redraws and swaps the whole frame every frame, even when nothing on screen has changed. At most one repaint zone can be limited, and the off-screen picture is still copied whole to the window and swapped each time. Under software GL this wastes a lot of CPU while the program sits idle or only a small part changes. I want frames that change nothing to cost almost nothing and not be shown. When something does change, only the changed areas should be filled and put on screen. The window must still come back whole after being uncovered or restored.

Today `Presentador::dibujar` gets one optional zone from the caller's repaint plan. It draws into an off-screen framebuffer when it can, scissoring the clear and the draw to that zone. Then it blits the whole buffer to the window, and the caller always swaps. So even a frame that differs in nothing costs a full-window blit plus a swap. Two small changes far apart grow into one zone or a whole redraw. The caller also has no way to learn that nothing changed.

I want the presenter to find the damage itself. It compares the new draw data against the last frame through its `danos_` tracker. That gives no answer (draw whole), an empty list (nothing to do, so return false and let the caller skip the swap), or several zones. `dibujar` therefore returns whether a swap is needed, and the drawing moves into `pintar`. `pintar` clears and renders once per zone under a scissor and reports the framebuffer rectangles it touched. `recortar_a_zona` rewrites every command's `ClipRect`, so I save the clip rects first. I restore them before each zone and again at the end, or the second zone would be clipped by the first. Zones are converted with `DisplayPos` and `FramebufferScale`, clamped to the framebuffer, and skipped when empty.

A partial blit from the off-screen buffer would still end in a swap. On GLX with `GLX_MESA_copy_sub_buffer` I can draw straight into the back buffer and copy just the touched rectangles to the front. The back buffer is not swapped unless the size changes, so it keeps the picture. `copiar_por_zonas` makes the window's context current to get the display and drawable from GLX. It checks the extension string and loads the function. If that works, it drops the off-screen buffer and forgets the damage state. Anywhere else it returns false and the off-screen path stays.

The kept picture can go stale in several ways, and each must force a whole redraw. One is a size change. In direct mode a new size reaches the back buffer only through a swap. So I draw whole, return true, and forget once more so the frame after is whole too. A change of background colour is another. Texture uploads are a third: a recreated texture may get the id of the one it replaces, and the draw data would look identical. So `subir_textura` bumps a global counter that the presenter compares against its own. Font uploads happen inside ImGui's backend during the first frame, which is drawn whole anyway. Finally, the window system may throw the picture away.

For that last case, the input capture's refresh and iconify callbacks should raise a "lost" flag as well as activity. The main loop checks it with `tomar_perdida` and calls `olvidar` before drawing. The loop must swap only when `dibujar` returns true, and it no longer passes the plan's zone. The header needs `Rect`, the new members and the changed signatures. The benchmarks need updating to go through the presenter the way the window does. They should release it before the context goes, and offer a way to force the off-screen path.

A test should check that a partial repaint gives exactly the same pixels as a whole one, over a few frames where only part of the view changes. That means taking a capture of both and comparing them. It should also check that an unchanged frame returns false, and that a resize, a colour change or a texture upload leads to a whole redraw. Measuring CPU time for a view drawn whole, scrolled one pixel per frame, and left the same would show whether the idle case really costs nothing.